In the PCX run encoder, the line in compress_pcx_runs that computes where each run ends packs a broadcast of `coded` into a compress call with no explanation. That makes the run-length arithmetic hard to review. The code should read clearly, with identical output.

Right now compress_pcx_runs gathers each run's start lane into `first` and its pixel into `values`. It then builds `after` with a masked compress over `lanes` using `starts & ~1ull`. Dropping the lowest start bit shifts every later start down one slot, so slot k holds the start of run k+1. Lanes the compress does not fill take their value from the source operand, which is a broadcast of `coded`. So the last run's end becomes the end of the coded span. `lengths` is `after - first`. All of this is implicit in one dense expression, and the role of the `coded` broadcast is the part a reader is most likely to miss.

I'll give the broadcast a name that says what it is and add a short comment on what `after` holds. I'm not splitting this into a helper function, because the logic is a single intrinsic and the gain is only readability. Behaviour must not change, including the case where all 64 lanes are run starts. Existing encoder tests should still produce byte-identical output, and that is the thing to confirm.